When the instrument's unit or range has changed since the correction table was made, opening the table shows a notice and then starts a fresh, empty table. The readings measured for the old range are lost with no way back. A user who switches ranges back and forth loses work every time.

Before the table is cleared, the old one should be saved as a copy beside it, under a name that shows its range and unit, and the notice should say where it went. If no copy can be made, the user should see an error, and the stored table must stay as it is.

Today `CStoredTableFit::OpenFile` reads the stored table and asks `Fits` whether its unit and range match the instrument. If they do not, it shows text 1726 under the note caption 194, with the old and new unit and range. Then it calls `ClearTable()` on the hand-made table and resets the operator name. The document goes on in the program's own file, so the next save overwrites the measured points. Nothing keeps them.

My fix is to copy the stored file before anything is cleared. I copy rather than rename because the document keeps working in that same file, and the tests expect `File` to stay unchanged. The copy sits in the same folder with the same extension. Its name is the serial, taken from the stem with a trailing `_last` stripped, then the stored range and the unit. A dated name would also avoid collisions, but the user is looking for "the 100 ln/min table," so the range and unit are what belong in the name. `KeptName` is public so the tests can build the expected path rather than hard-code it.

The name needs some care. The range goes through `%g` after a cast to float, probably so it reads the way the instrument's value does (101.7, not a long double expansion). Any comma is turned into a dot so the name is the same in every locale. The unit can hold characters a path cannot, such as the slash in "ln/min". So I keep only ASCII letters and digits, fold each run of anything else into one dash, skip leading dashes, and trim trailing ones. An empty unit drops that part of the name.

A name can already be taken: 100 to 80, back to 100, then to 80 again produces a second 100 ln/min copy. I add `_2`, `_3` and so on up to `kMostKeptCopies`, and I never overwrite. The copy uses `copy_options::none`, so a file that appears between the exists check and the copy makes the copy fail. In that case I move on to the next number only if the name now exists. Any other failure, or running out of numbers, means there is no copy. Then I show the new text 1764 under caption 91 with the first kept name, and I return before the clear, so the stored table stays as it is.

Both notices now carry the kept path as a fifth argument. Text 1726 needs that placeholder in every language, and 1764 has to be added. Those language entries still need a look. Caption 91 is the error caption. The parameter backup question also used it, and I am moving that question to the note caption 194, since a question is not an error.

The tests should check three things. The notice text must include the kept path from `KeptName`, and the kept file's bytes must equal the table that was stored. Over the sequence 80, 100, 80 with unit "ln/min", the kept names must come out as `500415_100_ln-min`, then `500415_80_ln-min`, then `500415_100_ln-min_2`, each existing while the first copy survives. Each step must show the note caption, keep the document's `File`, and give a fresh table in which the measured point's reference equals its DUT again.